Schools preset settings in the default-user profile so that every new child starts with them. Today only the main program key gets copied on a child's first start. Speech presets such as rate and speak-as-you-type never reach new users, because they live in a separate speech key. A preset default font stored with a foundry tag like "URW Gothic [UKWN]" also comes back with that tag, and documents and other machines don't recognise it. Profile presets should reach new users as plain values and then belong to the user, so a later change to the profile doesn't affect them.

Right now SeedUserSettings reads the values under the default-user prefix for PenwhirlKey only and adds the missing ones to HKEY_CURRENT_USER. Anything a school puts under the speech key in the profile is never copied, so ReadSettings falls back to the built-in speech defaults. I'll loop over both PenwhirlKey and SpeechKey. For the speech key I'll skip the call when the profile has nothing there, so that no empty speech key is probably created for users who had no preset; the main key keeps its current unconditional behaviour. ReadSettings also returns "Default Font" verbatim, so an older stored value or a profile value with a foundry tag survives as-is. I'll pass it through a plain-family helper, PlainFontFamily, so "URW Gothic [UKWN]" becomes "URW Gothic". The options dialog also needs to offer and store bare family names; that is covered by its own test.

The new settings test writes Rate, Speak As You Type, Open Word Bank and a tagged Default Font into the profile, then seeds and reads. It checks SpeechRate is 100, SpeakAsYouType is on, the word-bank path is the school's, and the font has no tag. It also checks that the user's own speech key now holds exactly Rate and Speak As You Type. Then it changes the profile's rate to 200, re-seeds, and confirms the user keeps 100: the copy only fills in missing values and never overwrites the user's.